When a list writer reserves room for a large list that the input says is coming, the memory is still touched one page at a time as items arrive, so every new page costs a fault during the write. The reserved room should be ready before writing starts, to make large loads faster.

Right now reserveMore returns early if n is non-positive or the spare capacity already covers n. Otherwise it calls grow with count_ + n, capped at kMaxCount. The new memory is left untouched, so the item writes that follow fault it in page by page. I plan to pre-populate the spare room right after grow, from out_.data + count_ for (capacity_ - count_) elements of T, using the shared prefault helper from base/prefault.h. I am putting it in reserveMore and not in grow because only here does the input promise the room will be written. Doubling growth can leave capacity that is never used, and prefaulting it would commit memory for nothing.

The helper is only a hint. It does nothing for a null pointer or for spans under its minimum size. It rounds inward to whole pages and ignores EINVAL from kernels that lack the feature. It does nothing at all where MADV_POPULATE_WRITE is not defined. The early-return path never reaches it. A test should check that the items and capacity are unchanged for large, small and non-positive reservations, including at the kMaxCount cap.